The flux table initializer in `flux_table` was not laid out the way the rest of the project is. The sibling reporting code, solver and tests are being reflowed to one wider line width, and this file needs to match. Output, line order and values must stay exactly as they are now. The goal is a consistent style so that formatter checks pass cleanly.

Right now `flux_table` builds a `calcium::flux_line` array with one brace initializer per line. There are ten entries: j1, j2, j3, j2+j3, j23, j27, jARCC, jIP3R, jNCX and jtot. All use `fixed_text` except jNCX, which uses `label_line` and has its label starting with a leading space. The other files are being reflowed to a wider column limit, so expressions that used to wrap now join up and short initializer entries pack two per line. Left as it is, this file would stand out and would probably get flagged by the formatter check.

I'll just apply the same packing, two `flux_line` entries per line, aligned the way the formatter aligns them. That is the same shape as `write_flux_table` elsewhere. Nothing about meaning changes. Every layout enum, label string (including the space before jNCX and the dot padding) and field reference stays the same and in the same order, and `put_flux_lines` still receives the array. No new test is needed. The existing report-output comparisons should keep passing byte for byte, which is what confirms the order and labels were not disturbed.